When the focus moves to another vessel while the camera is in a cockpit view, the camera stays inside the old vessel. This happens when a scenario loads, when the first vessel is created, and when the focused vessel is destroyed. The cockpit view should follow the focus so the user sees from the vessel they are controlling.

Today setFocus only writes focusVessel. Several places in Simulation bypass it and assign focusVessel directly. In load, that covers scenario.focus or, failing that, the first vessel made. In createVessel it covers the first vessel. In destroyVessel it covers the fallback to vesselList.front(). Nothing touches camera.vessel on any of these paths, so an internal camera can be left pointing at a vessel that no longer has the focus. It may even point at one that is being destroyed, and probably nothing else refreshes it.

I want setFocus to be the one place where the focus changes. Inside it, when camera.internal is set, I will also set camera.vessel. Patching each call site would repeat the rule four times and miss the next one. An external camera keeps its own target, because tracking another vessel from outside is a deliberate choice. setFocus may receive null, for example when find fails for a missing focus name. Then a cockpit camera ends up with a null vessel, and the code that reads camera.vessel needs a look for that case. A test should load a scenario or destroy the focused vessel with a cockpit camera, and check that camera.vessel equals the new focus. It should also check that an external camera's vessel stays unchanged.